Today, when a file operation fails, the file system layer gives back only -1, false or an empty optional and leaves a sentence in a shared lastError() slot. Callers cannot tell what went wrong without parsing text. They cannot tell a missing file from a permission problem, a folder where a file was expected, a name that already exists, a file that ended early, or a plain I/O error. The slot can also be overwritten before anyone reads it. Every primitive should instead return its outcome with the failure attached, carrying both a kind and the system's own wording. The manager can then react to the cause rather than to a message.

The POSIX implementation now reports failure through member state. `fail` formats `what + ": " + strerror(errno)` into `lastError_` and returns false. `failWith` does the same without errno, for "the file ended early". Each primitive returns a bool, an int handle of -1, or a `std::optional` that is empty on failure, and `lastError()` hands back the sentence. The caller has to remember to read that slot before the next call overwrites it. What it gets is prose: "Permission denied" and "No such file or directory" differ only in words. Because the interface is shared with the Windows implementation and a faulty test double, the change runs through all of them together.

Each primitive should return a value-or-failure result: `Result<FileStatus>`, `Result<int>`, `Result<void>`, `Result<std::vector<path>>`. The failure carries a `FailureKind` and the sentence, and `lastError()` and `lastError_` go away. For the kind, I map errno into a small set. ENOENT and ENOTDIR become Missing, EISDIR becomes NotRegular, and EACCES, EPERM and EROFS become NoAccess. EEXIST becomes Exists, and anything else becomes Io. A short read that hits end of file is not a system error, so it gets TooShort explicitly. That means splitting the old `got <= 0` branch: zero is TooShort, and negative goes through errno.

The subtle part is errno. In the one-line calls the old code wrote `::fsync(handle) == 0 || fail("cannot flush the folder of " + fileLabel(file))`. Building the string argument allocates and calls `fileLabel`/`utf8Text`, and any of that may touch errno before `strerror` reads it. I could capture errno into a local at every call site, but that is noisy. Instead `errorUnless(bool)` snapshots errno, or 0, as a separate argument. `succeeded(error, what)` then builds the failure from that captured value. The order in which C++ evaluates function arguments is unspecified, so this holds only if `errorUnless` is itself evaluated before the sentence is built. I should check that and, where it matters, capture into a named local first. Where a branch returns straight away, `systemFailure` reads errno into a local as its first statement. The sentence it receives is built before the call, so that path deserves the same check.

`namesInFolder` needs the same care. readdir signals the end of the listing versus a failure only through errno, and the old code called `fail` before `closedir`. I now copy errno into `error` first, then close, then turn the saved value into the result, so `closedir` cannot clobber it. `flushFolder` keeps its shape: it computes the flush result, closes the folder handle, and returns the result. `remove` ignores the folder flush on purpose, as its comment explains, so I make that explicit with a void cast on the now-returned result.

`status(path)` keeps treating ENOENT/ENOTDIR as a `FileStatus{}` of kind Missing rather than a failure. The header comment should say plainly that a failure there means something else (permission, a symlink loop, I/O), not absence. On Windows, the access-denied-on-a-folder case should become NotRegular rather than a string hack. The fault-injecting test file system should return Io failures, and NoAccess with "Permission denied" where a locked folder is simulated. Every caller that checked bools or read `lastError()` has to move over. I still need to review those.

Tests should pin down a few things. A missing file from `open` yields kind Missing. An unwritable folder yields NoAccess from `mayChangeFolder`. Opening a directory for writing yields NotRegular. `makeFolder` on an existing name yields Exists, and a read past the end yields TooShort. The messages should still carry the strerror text of the actual failing call, not one disturbed by string building.